In the state graphs (density, velocity, pressure, temperature), a quantity that is flat at its lowest or highest value, such as the undisturbed gas of a shock tube or a target at rest, is drawn exactly on the abscissa's line or at the top end of the axis. In the axes' black it cannot be seen. A constant field such as zero velocity should sit mid-axis with a range around it. Ordinate labels wider than the room first guessed (for example a temperature of 12500) get pushed against the picture's edge over their tick. Every curve should stay visible, and every label should end at its tick.

At present Plot takes the data's yMin and yMax as the ordinate range. The only exception is a flat quantity, yMax == yMin, which gets ±5 % of its value, or ±1 around zero. Plot then calls SetupAxes with a yLeft of at least 50, or the width of the title plus "-0.00" plus 8. A curve whose value equals yMin maps to the bottom pixel of the axis, and that pixel is the abscissa line. Any data spanning a range therefore hides its extremes under the axis lines. The equality test for flatness also misses a uniform state that carries rounding noise.

The range should be fitted on the axis itself rather than padded in Plot. Only the axis knows its pixel length and whether it is logarithmic, so only it can place the extremes a fixed number of pixels inside its ends. That work goes in TGraphAxis::FitRange. It treats a spread below 1e-9 of the data's size as constant and centres that value. It puts other data kCurveMargin = 4 pixels inside the axis ends. The frame opts in through OrdinateMargin, which defaults to -1 so that other callers keep the exact range. I drop the flat-range block from Plot, because FitRange now covers it.

For the labels I make one SetupAxes pass and then read PlaceAxisLabels. The needed room is the widest ordinate label, plus the tick length, plus 2. If that exceeds yLeft, I call SetupAxes again with the larger value. A second pass is enough, because the ordinate labels do not depend on the margin.

Tests should check three things. The flat low and high states lie at least 3 pixels off the axis lines, with a white row between curve and line. A zero velocity gets a range that holds 0 strictly inside, with its line near mid-axis. Each ordinate label, including "T 12500", ends exactly at its tick and has a non-negative x.